When the console first opens a session, a terminal input only goes into raw input as a side effect of asking for the cursor, and only when input and output are the same terminal. Otherwise keys stay line-buffered and echoed. Any terminal input should go raw when the session opens.

Today open_session returns early when there is neither an input terminal nor an output screen. Otherwise it calls take_over_terminal and, when the output is an unopened, unfailed screen, open_screen. The header says raw input is entered only to read the cursor answer when the input is the same terminal. So an input terminal paired with a non-terminal output, or with a different terminal, keeps cooked mode, and the console cannot read keys one at a time.

I will make open_session switch the input to raw input right after the takeover and before the screen opens. It will use the same switch the header describes, which keeps the signal keys and returns false when the input is no terminal. Tying the switch to the cursor query would keep it hostage to the screen. Calling it separately covers every case and is harmless for non-terminal input. open_screen probably still switches on its own, so I need to check that a second switch is a no-op and that the saved settings are not overwritten. Tests should cover an input terminal with a plain-file output, separate input and output terminals, and a shared terminal. Each should end in raw input with the signal keys working, and the cursor answer should still be read when the terminal is shared.